The wireless profile's numeric codes (security mode, WEP key length, authentication, WPA mode, cipher, and 802.11 mode) are spelled out again in several places. The readout code has its own word arrays and ternary chains. The set-wireless command keeps private word-to-code maps. The confirm page switches on bare 0/1/2. Nothing keeps these copies in agreement, so a word or code can drift in one place and not the others, and the device would then get or show the wrong setting. Each setting's words and codes should be defined once and shared, and tests should pin the codes to the device's values.

Today this file turns profile codes into words in several separate ways. SecurityWord has a four-entry array with an "other" fallback. WlModeWord has a ten-entry array that gives an empty string when the code is out of range. WirelessJson writes nested ternaries for auth, WPA mode and cipher, where any code not named falls through to "auto" or "tkip-aes". WirelessFields and WirelessJson compare SecurityMode against the literals 1 and 2. The set-wireless command elsewhere keeps its own std::map tables, such as {"bgn", 9} and {"wpa-psk", 2}, and the confirm frame switches on 0/1/2. Every one of these restates the device's numbering, and nothing ties the copies together.

The fix is to move these tables into link/profilerules.h, which the CLI and the tests already include. Each setting gets one table of code/word pairs. Lookups go both ways: CodeWord for code to word, with a caller-chosen fallback; WordCode for word to code, optionally limited to an "offered" subset; and KnownCode. Named constants such as SECURITY_WEP, SECURITY_WPA_PSK, WEP_LENGTH_128 and WL_MODE_BGN replace the bare numbers. A CodeText helper does the bounds check for the g_Var display-string arrays, so Coded here and Shown in the confirm frame stop each writing `code >= 0 && code < N`. One option would be to keep local arrays and just give them names. I would rather share the tables, because the parser and the readout must agree on the words for the output to be fed back as input. The offered subsets matter because the device reports security "wpa" and modes like "abgn" that set-wireless must never accept.

The fallbacks need care so the JSON output does not change. Security keeps "other" for unknown codes, and 802.11 mode keeps the empty string. Auth and WPA mode keep "auto", and cipher keeps "tkip-aes". These are passed as the CodeWord default, so a known code maps through the table, and any other code still gets the fallback the old ternaries gave. A negative code must also fall back rather than index the table. The wep_length field stays a comparison that gives 128 only for the 128 code and 64 otherwise. Coded keeps its "(code)" form for codes outside the display strings, and keeps the piecewise string building to avoid the GCC 12 warning. Once WlModeWord no longer needs std::size, the <iterator> include can go.

The other callers have to change alongside this. The CLI's Choice takes a span of table entries plus an optional offered span, and the WlMode default becomes WL_MODE_BGN. WepLengthFor uses the length constants. The confirm frame uses the security constants and CodeText.

The tests should be a parameterised round trip over every code/word pair in every table. For each pair, CodeWord should give the word, WordCode should give the code, and KnownCode should be true. That pins the device numbering, so a word moving to another code fails the test. Further cases should check that unknown codes give the fallback, that words match exactly (so "Open" is rejected), and that the offered subsets reject "wpa" and "abgn". The preselected mode should be checked to be bgn. The tests should also probably check that each g_Var text group has one entry per code in its table.